After a right answer by keyboard, a screen reader still hears of a grey, nameless picture. The toolkit reports the picture that lost the focus as focused again, and the reader finds it disabled and unnamed. The focus should rest on the named window while the next question comes in. Afterwards it should return to the same picture under its new name.

Today putAnswerFocusAside clears the focus off the picture that had it. The idea was that a screen reader hears only the picture it already had, while that picture is still enabled and named. In practice, taking the focus off to nothing makes the toolkit report the picture as focused once more. A moment later the reader asks after it and finds it grey and nameless. Also, answerWith puts the focus on the answered picture before the click, so a right answer announces a picture that is about to go away. So I move the focus onto the main window, which keeps its name, rather than clearing it. In answerWith I only set the picture's focus for a wrong answer. For a right answer I record the index in answerFocus_ so that giveBackAnswerFocus restores it in the next question.

The existing test already checks that every focus event is on an enabled, named control, that there are at most two events, and that the last one is the right picture under its new name. I'll add a check that the first event heard is the window itself, by its object name. That pins down where the focus rests in between. It stops a later change from slipping back to clearing the focus, and it stops the focus being announced on the picture before it goes away.